The search results are built from fixed Chinese labels that no translation can reach. These are the root names for note groups ("根目录") and for address groups ("全部") that open each result's group path. The rest of the interface is being made translatable, so a translated build would still show these two labels in Chinese. They should go through the normal translation lookup like every other visible string.

Inside TSearchRun the two root labels are QStringLiteral values in three places. LoadGroups picks "根目录" or "全部" by the hit kind. SearchAddresses passes "全部" to FAddressGroups.Path, and SearchNotes passes "根目录" to FNoteGroups.Path. A literal never reaches the translator, so these strings stay Chinese whatever language is loaded. The search box around it is moving to QCoreApplication::translate with the "TSearchBox" context and to tr(). I'll use tr() here. That assumes TSearchRun has the Q_OBJECT machinery, which I still need to check; it probably does, since it reports progress. If it doesn't, I'd fall back to QCoreApplication::translate with an explicit context.

The source text stays exactly the same, so the default output doesn't change. Each label must come out identical at both of its call sites. If LoadGroups and a search method ever resolved the same label differently, paths could stop matching. Using one context for all of them avoids that. The .ts files need regenerating so translators see both strings. A test should pin down that, with no translator installed, a note hit's path still starts with "根目录" and an address hit's path starts with "全部".